Today the program keeps only the sound output, SoundFont and volume from one run to the next. Now that notes can be played in from a MIDI input or from the computer keyboard, the chosen input and the echo setting are lost at each start, and the user has to pick them again. Both should be saved with the other sound settings and restored on the next start. When no input has been saved, the program should use no input, and echo should be on.

The sound settings file reads and writes three keys under "sound/": output, soundfont and volume. MidiOutOptions now carries m_strInput and m_bEcho, which are set by --midi-in and by the Output dialog's new input group. Nothing saves them, so they last only for the current session. I add the keys "sound/input" and "sound/echo" next to the existing ones. In LoadSoundSettings, an empty stored input stays empty. ChosenMidiInput already maps an empty value to kMidiInNone, so I don't need a separate default for it. Echo defaults to true when the key is missing.

When saving, I pass the input through ChosenMidiInput rather than storing the raw value. That stores "none" and "keyboard" in one canonical lowercase form, and a blank value becomes none, while real port names are kept exactly as given. A test should check that a blank input loads as empty, that echo defaults to true, that "Keyboard" is saved as kMidiInKeyboard, and that an input and echo=false survive a save and a load.